The flag declaration for the proxy threshold in newProxyServer runs past the project's line-length limit, so the file isn't formatter-clean. Bring it back within the limit with no change in behaviour, matching the formatting pass going on across the codebase.

In newProxyServer, the statement declaring the threshold flag through set.Int holds the name "threshold", the default cfg.threshold and the help text about the engine default of 70, all on one line. That line is longer than the formatter allows, and it is the only one in this function that breaks the limit. The port, upstream and workers declarations already fit. Other files are getting the same formatting pass, with long lambdas and conditions wrapped and trailing comments realigned.

The smallest fix is to break the line after the equals sign and indent the call on the next line, which is what the formatter would produce. Shortening the help text would also make it fit, but that changes what users see in the flag usage output, so I keep the string exactly as it is. The flag name, default and parse order stay the same. No test is needed beyond confirming that the build succeeds and a formatter check reports nothing for this file.